The plugin's per-instance configuration record has become a flat mix of user options, transport state, the open batch being filled, spool state and delivery counters. Any file can read or change the open batch's buffer, fill level, event count or last-sent time, which makes it hard to reason about who owns that state and when it may change. I want the record grouped by concern, with the open batch's state owned by the batching code and changed only there or through appends the batch header provides. Sealing, flushing, the handoff bound and drop counting must behave exactly as they do now.

Today the batching file reaches straight into plugin_config_t for everything: pl->buffer, pl->buffer_filled, pl->ws_count and pl->last_sent for the open batch, and pl->buffer_size, pl->queue_limit, pl->batch_size and pl->ws_post_timeout for limits. ws_sealed_copy and ws_sealed_buffer take the whole record although they only need the open batch and, for the second, the buffer size. ws_seal also updates delivery bookkeeping directly, adding to d.stats.events_sealed and to d.writer_dropped for the queue_full reason. Nothing marks which of these fields belong to whom, so the open batch can be touched from anywhere.

I am splitting the record into parts: user settings under options, the open batch under batching, the endpoint under transport, and the spool's disk handle and retry time under delivery's spool. In this file that means the open batch becomes a record of its own, and the helpers take that record rather than plugin_config_t. ws_sealed_copy only reads it, so it takes a const reference; ws_sealed_buffer swaps a fresh buffer into it, so it takes a mutable one plus the buffer size as a size_t. ws_seal casts options.buffer_size once and reuses it for both the smallness test and the fresh buffer, instead of casting in three places. I also move the creation and release of the open batch here: allocating the buffer, zeroing the fill level and count, and starting last_sent at ws_clock(), with a logged error and -1 when malloc fails; freeing sets the pointer back to null so a second release does nothing. Keeping that here is what makes "changes only here" true. The setup and teardown code that did this before probably has to call these now and drop its own copies.

I could have left the counters as direct writes into the delivery record, since ws_seal already holds d. I route the sealed count and the writer-dropped count through small counting calls instead, so this file no longer knows the layout of the delivery statistics; I need to check those calls do the same as the fetch_add and the array increment they replace. The sender side already moves the same way, with outage bookkeeping going through ledger calls rather than setting next_summary by hand.

Behaviour must be exactly preserved. An empty open batch still seals to 0, a missing delivery record still gives -1, and a failed allocation in either sealing path still logs the waiting event count and leaves the open batch untouched. The one-eighth copy threshold with its +1 for the NUL is the same expression. After a seal the fill level, count and first byte are reset and last_sent restarts. The handoff trim loop still keeps at least one batch and compares capacity against WS_HANDOFF_LIMITS times options.queue_limit. ws_flush stays due when the open batch is older than options.post_timeout or holds at least options.batch_size events, and ws_open_batch_older_than keeps the requirement of at least one event.

Everything else that touched the flat fields must follow: the writer formatting into the open batch, the recycle check comparing a batch's cap with the buffer size, the spool calls now on d.spool.disk with d.spool.retry_at, the UDP flag, the global dimensions JSON, and the configuration tests, which will read transport.location and options.* and the batching fields. The header comment here should say who may change the open batch.

Tests should pin that after configuration the open batch starts empty with last_sent at the fake clock's value, that a small batch is copied and a large one swaps buffers with cap equal to the buffer size, that events sealed and queue_full drops are still counted with the same numbers, and that flush seals on age and on batch size exactly as before.